The export tests only check that pausing half-way and resuming writes the same file as a straight export. They never check the case where the renderer falls behind and frames or sound blocks arrive late or out of rhythm. That is the case most likely to shift packet timing or order in the output. When two exports do differ, the test just reports a failed comparison with no clue why, and both files are lost with the temporary folder. We want byte-for-byte equality checked across these ways of running, and failures that explain themselves and leave the evidence behind.

Today pauseAndResumeWriteTheSameFile does two things. It renders the document straight into straight.mp4 under m_dir. It renders it again into paused.mp4, pausing once currentTime reaches half of kTicks. Along the way it checks the pause state machine: one paused signal, a second pause doing nothing, start resuming without a second thread. At the end it opens both files and verifies readAll equality. A mismatch yields only a bare QVERIFY failure, and since the files sit in the test's temporary directory, nothing survives to inspect.

The gap is the slow renderer. The FakeSource fixture is gaining a busyAsks option. With it, frames and audio blocks are withheld for up to that many asks, at an irregular count per item. The encoder then has to poll again, and that is exactly where time bookkeeping could drift. I want the same equality check to cover that, alone and combined with a pause. So I turn the test into a data-driven sameFileHoweverTheExportRuns with a bool pause column and an int busyAsks column. It has three rows: paused half-way with busyAsks 0, falling behind with 3 and no pause, and both. The straight reference export keeps default options, so the comparison pins the slow or paused run to the ideal one. Only the second encoder gets the busy options, passed through setUp. The pause-specific assertions and the DirectConnection that triggers the pause run only when pause is set. The pause checks stay as they were and still run in two of the rows.

With rows, each one needs its own files. I use a rowFolder helper for a per-row directory and verify it isn't empty. The output names are straight.mp4 and other.mp4. rowFolder and contents are used but not defined in this part, so I still need to look at how they're implemented.

For diagnosis I add describeDifference. It reports both sizes and the first differing byte offset. Then it asks ffprobe for a packet list (stream index, pts, dts, duration, size, flags and a crc32 data hash, as CSV) via a packetList helper. That tells apart two cases: identical packets inside a different container, or a real divergence. In the second case it names the first differing packet index and both lines. If ffprobe fails or times out after 60 seconds, the list comes back empty and the text says the packets could not be listed, rather than pretending they match. pa.value(i) keeps the message valid when one list is a prefix of the other. Finally it copies both files into a differing-exports folder beside the test binary, under the data tag with spaces turned into underscores. It removes any stale copy first, since QFile::copy won't overwrite. The temporary directory vanishes with the test, so keeping the files there is what makes them available afterwards.

The comparison itself now reads both files through contents, and first asserts the straight export isn't empty. Otherwise two empty or unreadable files would compare equal and pass silently. On a mismatch it calls QFAIL with the description.

Edge cases to keep in mind: ffprobeProgram must resolve on the test machine, though a missing one only weakens the message. The pause trigger relies on once so it fires a single time even though currentTime keeps arriving. What the test pins down is that neither pausing nor a renderer that answers late changes a single byte of the output.